Meeting a hypercycle or horocycle with a line, a circle or another such curve sometimes has nothing to make, and it still records a step. Two cases do this: meeting the same pair a second time, and meeting a horocycle with its own line, which it touches only at its point. Every meeting then lands on a point both objects already list, and the result is an empty entry in the construction history. These commands should refuse with "nothing to do" and add no step and no point, as other commands do. Steps replayed from saved figures, including those of the earlier revision, should behave as they do now.

Today DoCurveIntersection runs the step for kinds 171 to 177 whatever the result. The construction puts the point both curves list into the first slot and does not double it, so when the other meeting is also a known point, the step completes and creates nothing. In the tests this shows up as point before+1 not existing and, for a horocycle against its own line, before+2 not existing either. What I need is a check the command can run before it records anything: do these two objects meet anywhere new? Comparing distances to existing points is not an option, because a point that merely lies near a meeting is not that meeting at any zoom. Running the step and then taking it back would work, but it touches the history.

So I'll add CurvesMeetAnew(kind, first, second). It maps the kind to its pair of curve types, reads both operands with ReadCurve, and calls MeetByConstruction at the current end of the history. That way it applies the rule a command made now would follow, not an older revision's. The onDrawnParts filter limits lines to their drawn part and circles to their arc, as the step does. The answer is true when either found meeting is usable and does not reuse an existing point.

In every doubtful case it answers true and lets the step decide. That covers a kind outside 171 to 177, a model that isn't Hyperbolic, an unusable operand, and MeetByConstruction failing, since those are the step's own refusals. The command path still has to call this check and return kMsgNothingToDo when it answers false. Tests should pin down that a repeated meeting returns kMsgNothingToDo with last_point and the step count unchanged, that a horocycle and its own line are refused on the first try, and that Step with the same kind still replays as before.